In the recent-books dialog, a book whose file name is not valid UTF-8 (for example, a Windows-1251 name from an old archive) is listed under a garbled or raw name. It is also greyed out as missing even though the file exists. Such entries should show a readable name and folder, and look like any other existing book, so users can tell them apart and reopen them.

Right now frmRecent takes RecentBook::path as an ordinary QString. It builds the entry text from QFileInfo(book.path).fileName() and the tooltip from its directory, and it checks existence with FileExists on QFile::encodeName(book.path). Paths are saved in a stored form that probably keeps the original bytes of names that do not decode. Reading that form straight back gives neither the right bytes for the filesystem nor a readable label. So the existence check fails and the file is greyed out, and the label is wrong.

The name helpers already exist in FileNames.h, but they sit under viewer/. A dialog should not reach into the viewer, so I'll move the header to platform/ and update every include. In the dialog I convert with pathFromStored, in the constructor and again in entryText. I use readablePath for the display name and the tooltip folder, and pathBytes for FileExists. This replaces QFile::encodeName, which can't recover the original bytes. Plain UTF-8 entries and missing files have to behave as before: "/gone/b.txt" is still greyed, with "/gone" as its tooltip. The test should create a real file whose name uses raw non-UTF-8 bytes, store its path through storedPath(pathFromBytes(...)), and check three things: the decoded label, a tooltip equal to the folder, and the same foreground colour as an existing entry.